Date-time values read from the database, or typed in as text, can come back with a different wall-clock time when the local time zone skipped that hour. Examples are Taipei midnights in summer-time years and Berlin's 02:30 on a spring-forward day. Every stamp should keep the exact date and time as written, in any time zone.

Right now readAsDate builds its result with QDateTime(date, time) in local time, and so does the QDate branch with QTime(0, 0). When that local time falls in a gap the zone skipped, Qt shifts it or makes it invalid, so "2024/03/31 02:30:00" read under Europe/Berlin no longer formats back to the same text. A bare date whose midnight was skipped, as Taipei's was, is hit the same way. Passing Qt::UTC fixes both, because UTC has no gaps and the wall-clock fields stay exactly as parsed. Converting to local time afterwards would bring the gap back, so I keep these values in UTC. The storedDate parser for SQLite text and the fallback in appendStampLiteral build the same kind of value and need the same treatment. Any callers that compare these values with local-time QDateTimes still need a look.

The test should set TZ to Asia/Taipei, Europe/Berlin and UTC, and call tzset each time. For each zone it should use the skipped midnight, a skipped 00:30 and the Berlin 02:30. It then checks two things: an SQLite DATETIME column reads back as the same text, and readAsDate on the typed text formats back unchanged. The old TZ must be restored afterwards.